Loading a large RTF text into a QTextDocument is slow, and it gets slower the longer the text is, especially with long bullet lists. Every paragraph also makes the document report a separate change and record undo steps. As a result, a big pasted or opened document stalls the editor, and the user can undo the import piece by piece. Reading RTF should scale roughly with the size of the text. The import should appear as a single change with nothing to undo inside it, and the resulting document should look exactly as it does now.

Today TRtfReader::Run scans the input and, for each paragraph, calls EndParagraph. That inserts text through Cursor with no surrounding edit block, so every insertBlock, setBlockFormat and list operation is its own document change and its own undo step. FlushRun builds a fresh QTextCharFormat from PendingRun.ToCharFormat() for every run. EndParagraph calls setBlockFormat on every block even when the paragraph format has not changed, and it adds every bullet paragraph to one QTextList that keeps growing.

The quadratic part is the list. Adding a block to a QTextList touches every block the list already holds, so one list with n bullets costs on the order of n squared. I can't stop Qt from doing that, but I can cap the list size. Once a list holds kListChunk blocks (8), the next bullet paragraph starts a new list with the same disc style. Consecutive disc lists with identical formats should look the same as one long list. That deserves a check, because numbered styles would restart counting. Only ListDisc is created here, so it's fine. ListSize counts blocks in the current list, is reset to 1 when a list is created, and List still becomes null on a non-bullet paragraph.

For the per-paragraph overhead, I wrap Scanner.Run and the final EndParagraph in beginEditBlock/endEditBlock, and I turn undo/redo off for the duration. The previous isUndoRedoEnabled value is restored afterwards so the caller's setting survives. For formats, a document uses only a handful, so I keep a small cache keyed by TRtfRun equality. I hold it in a deque so that references returned earlier stay valid when new entries are appended. It has a bound of 16 entries, evicting the oldest. Returning a reference is fine because insertText copies the format. This relies on TRtfRun having operator==, which needs a look. TRtfParagraph needs one too, since I also remember the paragraph format the current block was created with (BlockParagraph) and skip setBlockFormat when it matches.

One subtlety is that BlockParagraph is only set after insertBlock, which uses that same paragraph's block format. So the first block, which was never given one, always gets setBlockFormat. On the last paragraph I return right after the list handling and don't insert a block, which matches the old behavior.

Tests should pin down that a long bullet list still renders every paragraph as a disc bullet, and that non-bullet paragraphs still leave the list. They should check that formatting across alternating runs is unchanged, and that the document's undo stack is empty after reading. They should also check that the undo-enabled flag is restored both when it was on and when it was off. A timing-insensitive check, such as the number of contentsChange signals being one, would guard the single edit.